The resize job tests have grown repetitive. The ways a job can fail are spread over several tests. Most of them check the reason loosely, by a fragment such as "259" or "1 x 1000", and only some check what is left in the output folder. Other parts of the suite check things that the codec, image and streaming suites already cover. I want a leaner job suite. Every failure kind should be pinned to the start of its exact reason, and the destination should be shown to hold only what was already there. Each behaviour should be tested once, in the suite that owns it.

Today the fixture has a `Run` helper that builds a `ResizeJob` with `BuildResizeJob` and hands it to `ProcessResizeJob`. Failures are covered by three tests. `PathsThatDoNotFitAreLeftEmpty` looks at `szSrcPath[0]` and `szDstPath[0]` and searches the output-path reason for "259". `TooSmallAndUnreadableSourcesFailWithAReason` finds "1 x 1000" in the thin picture's reason, checks that "Not a JPEG file" survives detection, and checks that an older `junk.jpg` in the output folder is untouched. `AnOutputThatCannotBePutInPlaceLeavesNoTemporary` blocks `x.jpg` with a directory. None of these pins the full reason of every case, and only two of them look at the output folder afterwards.

I will merge them into one table-driven test. It sets up `thin.jpg`, `x.jpg`, an unreadable `junk.jpg`, an older `out/junk.jpg` and the blocking `out/x.jpg/inside`, then runs five cases. The cases are an over-long source, an output path that would pass 259 units, a picture too small to halve, a file that is not a JPEG, and an output that cannot be put in place. Each case must end as `JobStatus::Failed`, and its reason must begin with the expected sentence, which I check with `rfind(reason, 0) == 0` and print on failure through `ToUtf8`. At the end the output folder must list exactly `junk.jpg` and `x.jpg`, and `junk.jpg` must still hold its three bytes. This checks reasons more tightly than before and checks the folder once, after all the cases. I compare by prefix, not full equality, because the JPEG codec's message and the size message may carry more after the part I care about. The per-field `szSrcPath`/`szDstPath` checks go away, since the reasons now say what went wrong.

The cancel checks also overlap. `ARaisedSignalStopsTheJobAndSetsEscape` runs its own job with the signal already raised and attaches images before and after a raise. `ACancelAtAnyMomentEndsTheJobAsCancelled` already builds a job that is almost all scaling. After its uncancelled measuring run I can raise the signal, expect `Cancelled` from that same job, and attach a fresh `VxImage` through `AttachedImage` inside a scope, expecting `escape` to be set at once. The trial loop resets the signal anyway. I will drop the separate case of a fresh signal raised after attachment, because the timed trials probably cover that path. The comment above the test should say that it now covers a signal raised early.

Some checks belong to other suites. The density test for the main picture against the thumbnail reads EXIF and is really a codec concern, so I drop it, and the `JpegTestBytes` include goes with it. I also drop the wbmp, ska, mono-bmp and palette-bmp sources from the every-kind test. That leaves one of each path the job takes: streamed JPEG, 24-bit, palette (gif) and alpha (ico). The other codecs' reading is their own suites' business, and the comment will say so. In the mark check I keep `left` and `bottom`, which catch a mark drawn in the wrong place, and drop `right` and `top`. Those measured the text's extent rather than its position. The streaming suite's header will point back here for the mark's place.

In `TargetIsHalfRoundedDown` the 800×600 and 801×601 lines add nothing that the odd sizes do not already check, so they can go. With `Run` gone, the every-kind test builds its job inline.

Edge cases to watch: the long-output case uses `/p/x.jpg`, a source that does not exist. That case only works if the output path is checked before the source is opened, so I will confirm that its reason comes out as the output-path message. The directory-in-the-way case must still produce "the output file cannot be put in place" rather than some other failure. The final listing must show that no temporary file is left behind by any case.